The sources don't follow one layout style. Long signatures, calls and initialisers wrap early at different points, some operator continuations are aligned and others are not, trailing comments are padded into columns, and `struct stat` locals are zero-initialised in two different ways. One nested conditional in the frame scaler is hard to read and formats badly. I want the affected files to match the project's current formatter settings, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same: this is about readable, stable diffs, not about changing what the code does.

Today these files are laid out for a narrower line width than the formatter now uses. Signatures like `ScalePixelFormatFromRgb24` and `ScaleFrame`, the `cache.obtain` call and the `sws_scale` call all break early. In other files, `std::min` initialisers and the `srcPlanes` array break inside the argument list instead of before the `=`. Boolean continuations with `&&` are aligned under the first operand rather than given a plain indent. Trailing comments in the shared-memory header are padded so they line up in a column. Running the formatter over this code rewrites all of it, which adds noise to every later change.

The fix is to apply the formatter output as it is and not hand-tune around it. Declarations and their definitions get joined onto wider lines. Long initialisers break after the declarator, with the `=` at the start of the next line. Binary-operator continuations get a plain indent. Trailing comments take single spacing. The `ScalePixelFormatFromRgb24` declaration in the header has to be reflowed the same way as its definition, or the two drift apart. The `struct stat info{}` locals in the path fallback, the writer's `open` and the handler's `open` become `struct stat info = {}`. Both forms zero-initialise the aggregate, and the second is probably what the formatter handles cleanly and what reads as the house style.

The one place I am not just accepting formatter output is `layoutFits` in `ScaleFrame`. It is a nested conditional expression, and under the new settings it comes out as a confusing staircase. I am rewriting it as a plain `bool` that starts `false` and is set through an if / else-if chain. For `kPixelFormatYUY2` it requires positive width and height and an even width. For `kPixelFormatI420` or `kPixelFormatNV12` it uses `positiveEven(dstWidth, dstHeight)`. Every other format stays `false`. That is the same mapping the ternary encodes. The variable loses `const`, which is harmless because it is only read once right after it is set. I considered forcing the ternary's shape with formatter-off markers, but the if/else reads better and needs no special casing.

The edge cases are all about keeping that mapping intact. YUY2 must still accept an odd height and reject an odd width. The 4:2:0 formats must still reject odd sizes in either dimension, assuming `positiveEven` checks both values; I should confirm that. Unknown formats must still return false before any buffer checks or `sws_scale`. None of the numeric constants change. Only the spacing of the comments next to `kSharedFrameDataSize` and the `alive` field changes, and the `offsetof` static_asserts should keep passing untouched.

Existing tests should pass without edits, because nothing semantic moves. If there isn't one already, a small test on `ScaleFrame` is worth pinning down. It should check that YUY2 with an odd width is refused, YUY2 with an odd height is allowed, I420 and NV12 with odd dimensions are refused, and an unsupported destination format is refused. A formatter dry run in CI over these files would also confirm they stay stable.